The platform layer is being split into sub-areas: core, settings, sensors, host and processes. Headers and namespaces are moving to match. This test file for the VelkCleanApp still includes the SMC transport from the flat platform path. Its fixture still names Executor, Clock, UserDefaults and SmcTransport as flat platform types. Once the move lands, those names no longer resolve and the test stops building. The test needs to keep compiling and behave exactly as before.

Right now the fixture installs a ManualExecutor, a ManualClock and a MemoryDefaults through platform::ScopedService. The sensor-logging test builds a transport with platform::SmcTransport::fromSysfs over an empty TempTree. All of these names sit directly in the platform namespace. With the reorganisation, the service machinery and Executor/Clock live in platform::core. UserDefaults moves to platform::settings, and SmcTransport moves to platform::sensors, with its header under platform/sensors. The other test fixtures are being moved onto these same namespaces, so this file has to follow.

The fix is purely mechanical. I switch the include to the sensors path and qualify ScopedService as platform::core::ScopedService. Each service type gets its new home. I could add using-declarations or namespace aliases at the top to keep the old short spellings. But the sibling fixtures spell the full qualified names inline, and I want this file to read the same way, with no local shortcuts that hide where each type lives.

Nothing about behaviour changes. The fixture still installs the same fakes in the same order, and the SMC test still points fromSysfs at an empty root. The messages the test checks stay the same, as does its handling of the message handler. The other platform headers this file pulls in may also have moved, so I need to check that everything else compiles under the new layout. The existing tests are the check: they should build and pass unchanged.